Opening a project tree on a directory that cannot be entered still leaves a half-open tree. The tree lists whatever directory happens to be current, and it reports failures about listing and watching instead of the real cause. Such an Open should leave the tree closed and empty and report one clear error. A relative path should also be resolved against the directory that is current before the call.

Today Open closes the old project, stores the path as given and marks the project open. It then calls ChangeCurrentDirectory(path) without checking the result and goes on to BuildTree. When the directory cannot be entered, the build lists the still-current directory, the existing test reads a "Cannot list the project directory" message, and the watcher fails with "Cannot watch … does not follow the disk". There is a second problem with relative paths. The path is stored as given, so once the current directory changes, the build and the watcher could resolve it against the new directory and pick up a same-named subdirectory. To avoid that, I make the path absolute first, before Close or anything else can move the current directory. I leave ".." unresolved because through a symbolic link it differs from the lexical parent. An empty path, or a current directory that cannot be read, counts as a failure with errno set.

If entering the directory fails, I report one KDS_ERROR, "Cannot open the project directory <path>: <errno text>. The project is closed.", and return before taking the lock or building. The header comment has to describe this. The test should then expect exactly one message, at error level ("2 "), no tree nodes, and no overlapping-call report, whether or not inspection is on.